The test crawl site and the screenshot test build their pages only after the local servers' threads are already running. Every request handler therefore has to take a lock and copy the page it serves. A page that is finished after serving has begun is fragile and adds locking noise to test code. The pages, which contain the servers' ports, should be complete before any thread serves a request, so the handlers can read them plainly.

Right now `CrawlSite::start()` calls `start()` on both loopback servers. That binds them and launches their listen threads. Only then does it call `generate()`, under `m_mutex`, because the pages embed both servers' addresses, which are known only after binding. `serve()` then has to take the same mutex and copy the matching `Node` into a `std::optional`. The screenshot test does the same with a `homeMutex` around patching the port into its home page. The root cause is that the loopback server ties binding and serving together. I want to split them: a `bind()` that binds and raises the backlog, after which the port is known, and a `start()` that binds only if that has not happened and then spawns the thread.

With that split, `CrawlSite::start()` binds both servers, generates the pages, and then starts both. The maps are fully written before any thread exists, so thread creation orders the writes ahead of the reads. `serve()` can look up in the map directly and hold a reference to the node with no lock and no copy. I am not keeping the mutex "just in case", because the maps never change after generation. `bind()` has to be idempotent, so it returns true when `m_port` is already positive. The screenshot test calls `bind()`, replaces "PORT" using `port()`, then calls `start()`, and drops its mutex along with the `QUrl` parsing. A test run under a thread sanitizer should still show no race.